On the Tandrivelle results page, the falling leaves land in the right place only at zoom 1. At any other zoom they overshoot or fall short of the aim and the pile, because positions, spread and view height are not all in the same unit. A second problem: when the presenter moves to the next question before the page has reported a fall's timer id, that timer can survive and its leaf still falls. Leaves should land on target at every zoom, and late timers should be cleared exactly once.

Right now the fall is worked out in screen pixels. The expectations in the blattfall test show this. Leaf 7 sits at (107, 50) on the page, and the code turns that into L 128, T 60 by multiplying by the zoom of 1.2. The aim of 300 becomes 360, the pile top of 800 becomes 960, and the 190-high picture becomes 228. The random spread is scaled the same way, which is why deltaX is (360 − 128) − 32 × 1.2 and comes out fractional. The view height of 1080 is a screen size and is used unchanged. The offsets end up in a jQuery animate with '+=' on top and left, and those are CSS page pixels. So every scaled quantity is off by the zoom factor, and the leaf misses unless the zoom is 1.

The fix is to keep everything in the page's own pixels. Positions, the aim, the pile top, the picture height and the spread already arrive in page units, so I stop scaling them. The one value that really is in screen pixels is the view height, so I divide that by the zoom. At 1.2 the 1080-high view is 900 page pixels high.

I could instead keep the screen-pixel arithmetic and divide the final delta by the zoom. That means scaling and unscaling several values and picking up rounding on each step. Converting one value is simpler, and it leaves the deltas as whole numbers.

The existing expectations change to match. The few-voters case becomes 900 − 190 + 41 − 50 − 4 = 697. The many-voters case becomes 800 + 95 − 50 − 4 = 841. deltaX is now the integer (300 − 107) − 32.

A single zoom is too weak a check, so I want a test that runs over 0.8, 1.0, 1.2, 1.5 and 2.0, once with many voters and once with few. A small helper reads the animate statement and adds its offsets to the start point and the spread. The test then checks where the leaf actually ends. x must be exactly 300. With more than 30 voters (richtig + 1 > 30, the wrong voter counted too), y must be the middle of the pile, 800 + 190 / 2. Otherwise y must be int(1080 / zoom) − 190 + 41. That truncation is the edge to watch: at zoom 0.8 the view is 1350 page pixels, and the code has to round the same way the test does.

The second problem is the timers. frageAnzeigen bumps m_generation, clears every id in m_zeitgeberIDs, and then empties the list. But a setTimeout id reaches us asynchronously. If its answer comes back after the next question has started, it is probably dropped as stale, and then that timer is never cleared. I'll replace the bare counter with a guard that opens a new round on every question. An id that arrives for an old round is then cleared right away instead of being stored or ignored. The test uses a delayed bridge. It answers the four reads (positions and pile height) so exactly one '?setTimeout' goes out. Then it moves to question 3 and only after that lets the id arrive. The output must be exactly "window.clearTimeout(101);", and question 4 must not clear it again.

The statements are now built through a structured builder (Anweisung, SkriptText) instead of string concatenation. Because of that, the conference-mode line loses its stray space before the closing parenthesis, and that expectation needs updating here and in the sibling template test. The other test files switch to fake.alle(), and I should check that every caller of the old fake.anweisungen has moved over.